When an update run fails partway, for example because a table cannot be written, the error box is correct. The page behind it, though, still shows the success label, the check marks and the full progress bar from the previous successful run, and these stay. The page should show that the run stopped with an error, with no success and no check mark on the failed edition.

Today the InstalledPanel header gives the panel one way to mark an edition: ShowDone reveals the success label and that edition's check mark. Nothing ever hides them again. A second run that fails therefore leaves the earlier " Succsessful " label and marks on screen, which misleads the user. I plan to give the panel a failure label placed where the success label sits. I also want two entry points. ClearMarks hides everything before a run. ShowFailed hides the success label and the failed edition's check mark and shows the failure label. ShowDone should hide the failure label, so the two labels are never shown together. A FailureLabel accessor lets tests check it the same way SuccessLabel is checked.

The view has to remember the last edition it was working on, so that ReportError can mark that one as failed. The controller has to clear marks and reset the bar when a main-window run starts. The test should run once successfully, then inject a write failure. It should then expect the success label hidden, the failure label visible, no check mark on 2002v2, the bar below its maximum, and Edit3 starting with "Stopped: ".